The pitch classes a chord row holds, with its root, are worked out in several places across the harmony code. Most call `rowClasses(...) | 1u`, and one loop is written out by hand. The wrap-round rotation onto a root is also copied into several files. Forgetting the root bit gives wrong chords silently, and the copies can drift apart. I want one shared definition, with the root always included and behaviour unchanged.

Today `rowClasses` in the chooser file collects bit `pitchClass(v - 1)` for each entry up to the first NO_NOTE, but it leaves the root bit to the caller. Every caller therefore ORs in `1u`: the chooser's constructor, the analyser's `tonesOf`, `nameByWeight`, `widen` and `nameDiminishedSevenths`, the symbol speller, and the tone naming. The ranking code in search has its own loop that starts at column 1 and sets bit 0 by hand. A `rotate` helper is copied in both the chooser and the analyser, and written inline in `rankByMatchRate`. The real problem is that the root belongs to the definition, yet each caller has to remember it.

I'll put a `chordTones` that starts from `1u` next to `chordClass`, since it is about the table's interval numbers and not about choosing. I'll also add a constexpr `rotateClasses` in that header, and drop `rowClasses` and the copies of `rotate`. In `widen`, `tonesOf` already does the rotate-plus-bass step, so I'll call it. The search loop skipped column 0, while the new function reads it. That is harmless, because column 0 probably holds 1, which maps to class 0, and bit 0 is set anyway. That is worth confirming. `rotateClasses` with 0 semitones shifts right by 12, which gives 0 bits after the mask, so it is fine. A test should check that `chordTones` of a triad row gives 0x91, that a diminished seventh gives 0x249, and that `rotateClasses` wraps and keeps the identity at 0.